The process-running helpers (runCore, look, seconds, Args, CmdResult, joinCmd) sit under a "collector" name. That misleads, because many callers that have nothing to do with collecting use them: the ClamAV scan, the incident push over ssh and rsync, and several end-to-end tests. They should live under a neutral "command" name, so that callers and tests read correctly. Behaviour must not change.

This file is an end-to-end test for reports. It includes collector/runner.h and calls collector::runCore with collector::seconds twice. The first call runs python3 to find a free port. The second runs curl to POST to /api/report/now and then parses the JSON answer. Nothing in the test has to do with collecting. It only needs a way to run a subprocess with a timeout and capture its output. The same holds for the threat scanner's scanClamAV, the remote push code's runCmd and sshOptions, and the entry and Prometheus tests. So I am moving the runner out to a command/ header and namespace, rather than adding an alias or a shim under collector. An alias would keep the misleading name alive and leave two spellings in use.

In this file the work is mechanical. I swap the include for command/runner.h, change both calls to command::runCore and command::seconds, and re-indent the wrapped argument lists so clang-format stays happy. The timeouts of 10 and 30 seconds stay as they are, and so do the arguments. Other callers need the same rename: look, CmdResult, Args, Millis and joinCmd. The build files probably have to pick up the new path too, which I still need to check. No new test is needed. The rule is that the existing suites still compile and pass unchanged, which shows the behaviour is the same.